The customer form's command wiring also decides which menu entries are enabled, and it needs the export menu handed in just for that. Wiring should only connect commands to their handlers. The enabled states, including the host-dependent one, must not change.

Today `connectCustomerCommands(QMenu* exportMenu)` does two jobs. It enables the import, export, delete, e-mail and manufacturer actions, the export menu and its menu action, and `Command7` and `Command10`. It enables `Command9` only when `host_` is not null. Then it connects each action's `triggered` signal to its `_Click` slot. The `QMenu` parameter and the `<QMenu>` include exist only for the enabling. I am trimming the function to the connections and dropping the parameter in the header too. The enabling probably belongs with the code that builds the menus and buttons. That code and the call site still need a look so they can take over exactly the same states.

Two edge cases must survive the move. `Command9` must stay tied to `host_ != nullptr`. The Yahoo拍賣 and 蝦皮拍賣 entries must stay hidden and disabled.

The existing command test drives these actions. It should keep passing. I am also extending it to the purchase history's `Command2_Click`. The test pins that the export chooser gets `ex` equal to 6 and is offered the seven captions from 日期 to 備註, the columns before the address.